The thumbnail menu builder runs its conversion on its own hand-rolled thread, with its own done and cancel flags, condition variable, failed-name field and a private set of run states. The encoders and the wizard are moving to one shared run record, so the menu builder's run now behaves and reports differently from theirs. It should report the same run states as they do, while keeping the numbers callers already see for a picture failure and a page failure. Callers also need to see how many items have been made against how many are planned, which they cannot see now.

Today ThumbnailBrowser2 keeps a std::thread, a mutex and a condition variable, and the atomics done_, cancel_ and state_. ConversionThread wraps Convert in a try/catch that turns any exception into kMenuFault. Under the lock it swaps the result for kMenuCancelled if cancel_ was set and raises done_; after releasing it, it removes the products of a cancelled run, logs, and notifies. Cancel returns early when the run is already done. WaitDone waits on the condition variable, and GetResult reads failedName_ under the mutex. The enum MenuRunState belongs to this class alone. The wizard and the MPG1 encoder are moving to the same bookkeeping in base::WorkRun, so this class is now the odd one out with a parallel copy of that logic.

I am replacing all of that with one base::WorkRun member, run_. Cancel, Discard, the destructor, WaitDone, GetResult and the done flag in GetProgress all go to run_. Start joins any previous run and no longer resets the state by hand. If the discpak entry points are missing it calls run_.EndNow(base::kWorkNotBound) and returns 0. Otherwise it hands run_.Start the body, Convert, and a completion callback that removes the products when the run was cancelled and then logs that the run is complete. Start now returns 1 or 0 depending on whether run_.Start succeeded. I keep the callback form instead of deleting products inside Convert. That way the cancel-versus-finish decision stays in WorkRun, in one place, and a cancel that arrives after Convert returns but before the run settles is still handled the same way. Whether WorkRun's completion still turns a late cancel into kWorkCancelled, catches exceptions as a fault and ignores a cancel after done, the way the old code did, still needs a look in WorkRun itself.

Convert now returns run states. A failed picture becomes base::kWorkInputFailed and records its path through run_.SetFailedName. Too many segments, a bad page, a bad title or a failed play sequence become base::kWorkEncoderFailed. A cancel becomes base::kWorkCancelled and success becomes base::kWorkSuccess. The header comment will say that 2 is a picture failure and 6 a page or title failure, so the numbers callers already test for do not move, and MenuRunState can go. The worker loop checks run_.cancelled() instead of cancel_.

For item progress, Convert calls run_.SetPlanned(jobs) once it has counted pictures, pages and the title. Each worker calls run_.AddDone() after every item, whether or not the item was made. GetItemProgress returns DoneUnits and PlannedUnits. Planned is 0 until the count exists, and it stays 0 when Convert bails out with too many segments, because that check comes before SetPlanned. "Made" means items attempted, not items that succeeded, and the header wording should not promise more than that.

Other things follow from this. mutex_ stays, but now only guards segments, products and the work directory. The header drops <thread> and <condition_variable>, so the source file needs its own <thread> for the worker pool and hardware_concurrency. Anything outside this file that uses kMenu* names has to move to the base::kWork* states, and that still needs a search.

Tests should check that a cancelled run ends as kWorkCancelled, with no item files left and the completion logged. A failed picture should give state 2 and that picture's path. A failed page or title should give state 6. A library that is not bound should give the not-bound state, with done set and Start returning 0. After a successful run, made should equal planned and planned should be pictures plus pages plus one. WaitDone should time out while the run is still going, and Discard followed by a new Start should run cleanly.